The action benchmark still reaches the open database and the picker's typed text through the whole application object, and it includes its helpers from the old catalogue-wide layout. The connection, SQL helpers, UI helpers and the inventory dialog now live in their own modules, so the benchmark no longer matches the code it measures and pulls in the application object for two small pieces of state. It should build against the split modules and open, use and close the shop database the same way the rest of the code does, while measuring exactly what it measures today.

Today the benchmark includes CHarborApp.h and goes through theApp for two things. The first is the shared connection, in theApp.m_pConnection. OpenShop assigns a fresh CConnection and opens the file, RawEngine::Query asks it for RewrittenText, StatementLoop binds a CConnection reference to it, main clears earlier saved documents and reads the dialect's RowIdColumn from it, and the run ends with Close. The second is theApp.m_strPickQuery, which PickerByInitials sets before it builds a CPinyinSelectDlg. Nothing else in the benchmark needs the application object.

The code around it has already moved on. The connection, reader, statement runner, memory tuning, prefix search and SQL text helpers sit under db/, and db/Db.h gives the connection through Db(). The other call sites show what Db() returns: code assigns std::make_shared<CConnection>() to it, calls reset() on it and tests it in a boolean context. So it returns a reference to the shared pointer itself, not a plain CConnection reference. The action and font helpers now sit under ui/, the pick query sits behind PickArea() in ui/PickArea.h, and CInventoryDlg has moved from catalogue/ to stock/. The benchmark still uses the old paths, so it has to follow.

The conversion is mostly mechanical. I replace every theApp.m_pConnection with Db(), keeping -> for member calls and * where a CConnection reference is wanted, as in StatementLoop. OpenShop still assigns and opens in two steps through Db(). I could write a local accessor that returns a CConnection reference, the way one of the cost files now wraps Db() in a helper it renames to Shop() so the name does not clash. The benchmark only needs a plain CConnection reference in one place, though, and OpenShop has to assign the pointer, so calling Db() directly is simpler and reads the same as the other tools. For the picker I set PickArea().m_strPickQuery, which keeps the field name, so CPinyinSelectDlg should still read the same typed text. I still need to check that the dialog reads it from there and no longer from theApp.

Ordering needs care. The --peak path runs in a fresh process, and every call through Db() assumes OpenShop has already run. The existing order of OpenShop, the cleanup DELETE and the timed sections stays as it is, so nothing should reach the connection before it is set. Unlike the import benchmark, this one calls Close at the end but never resets the pointer. I leave that as it is, because only the access path changes here, not the lifetime. The include list is re-sorted for the new paths, and CHarborApp.h and the old CInventoryDlg path go away.

Outside this source, the benchmark's build target probably has to link the db, ui and stock libraries in place of whatever brought in the app library. That needs a look in the build files, since the benchmark should probably not depend on the application object any longer. Other tools that still name theApp.m_pConnection need the same treatment, as the import benchmark and the print-code dialog already show.

No test covers the benchmark directly. What has to hold is that it builds and links without the application object, that the normal run and each --peak mode (inventory, table, empty) open the given database and finish, and that the picker timing still sees the typed initials. A wrong or empty pick query would show up as a picker that opens with a different list, not as a crash.